The simulator's control channel can only move scores one kill at a time. That makes it awkward to put a player straight into a given state, such as 18 kills and 3 deaths, or to mimic a map change or score reset. I want a control line that sets a named player's kills and deaths to exact values. It should reject malformed or negative numbers and report unknown players.

Right now Control handles "kill KILLER|VICTIM" by calling AddKill. AddKill takes the mutex and bumps the killer's kills and the victim's deaths by one. Nothing sets absolute values. Scripting dozens of kill lines to reach a target score is clumsy, and it cannot lower a score at all. I'll add a "score NAME|KILLS|DEATHS" verb next to "kill", split on '|'. It needs exactly three parts, both numbers must parse with SimpleAtoi, and neither may be negative. Anything else returns "error score NAME|KILLS|DEATHS". An unknown name returns "error no such player", the same as kill. Names can contain spaces, so I split only on '|'.

Simulator::SetScore locks mu_ and calls a new World::SetScore, which finds the player and assigns the two fields. Both headers need the declarations, and the Control comment should list the new verb. My test joins "Big Bad Wolf" and sets 18|3. It then checks that PLAYER LIST parses back those values, and that a bad number, a missing field, a negative value and an unknown player each give their error.